Alt+letter shortcuts in the main window don't work: Alt+F does not drop down the File menu, and Alt+I does not open the info window. Keyboard users need these mnemonics, in the same way F10 already opens the first menu. Add them and cover them with a test.

The keyboard test already checks that F10 opens the first menu, so keyboard access to the menu bar is partly covered. Alt mnemonics are the gap. Pressing Alt+F on the main window should pop up the menu whose object name is "MnuFile". Pressing Alt+I should make the Shell create its info window and show it. The likely cause is that the menu titles have no ampersand mnemonic, and nothing listens for Alt+I. Giving the titles a standard "&File"-style mnemonic seems better than catching raw key events, because Qt then handles the popup and keeps platform behaviour. For the info window I probably need a shortcut or action with Alt+I wired to whatever opens it in the Shell. I should check that no existing menu title already claims "I".

The test should show the window and wait until it is active, since mnemonics only fire then. It sends Alt+F and waits with QTRY_VERIFY until the File menu is visible, then closes it and waits for it to hide. Otherwise the open popup could swallow the next keystroke. It then asserts that infoWindow() is still null before Alt+I, so the info window is known to be created lazily by the key. After Alt+I it checks that the window exists and is visible. Closing it at the end keeps later tests clean.